Sounds do not play when the game sits in a folder, or a sound file has a name, that is not valid UTF-8, such as a Latin-1 name from an old archive. Those files should play like any other. The sound code must reach them the way the rest of the desktop layer now does.

Today the sound service turns a path into a QString through a local FileName helper that passes file.string() to ToQString. That helper reads the bytes as UTF-8, and any stray byte becomes a different character. Qt only names files in UTF-8, so a Latin-1 folder name gives QFileInfo, QMediaPlayer and QSoundEffect a path that does not exist. Playable returns false and the sound is skipped without a word. The shared conversions header now has ToQPath for exactly this case: a path with a non-UTF-8 name is reached through a readable alias.

I am dropping FileName here, as the pictures service does, and routing Playable, the player's setSource and PlayWav's setSource through ToQPath. The file check and the source then point at the same place. If I fixed only the check, Playable would pass and the source would still point to the wrong file.

A test like the pictures one would pin this down: put a sound in a folder named "Spiel_\xe4" and check that Playable accepts it.